When the program is started from a scheduled command line, it picks the company by taking the last six characters of the whole line. So "/PRESTASHOP:1" reads "SHOP:1", "/PRESTASHOP:9000001" runs company 000001, and anything typed after the code shifts the company. The company should be exactly the six characters right after the switch and its colon, and other words elsewhere on the line should not matter. A line whose code is not exactly six such characters should be refused, so that no company is ever worked on by accident.

Right now EmpresaDeArgumentos returns a plain QString made from the line's last six characters, or the whole line when it is shorter. That is why the existing table expects "SHOP:1" for "/PRESTASHOP:1" and "0001 x" for "/STOCK:000001 x". The cause is that the company is read from the end of the line and not from the switch. A wrong or short code then quietly becomes another string, and a seven-digit code lands on a real company. Checking only the last six characters cannot tell those cases apart, so the company has to be read from the switch itself.

I will change the return type to std::optional<QString>. When a switch is present, the six characters straight after its colon are the company, and only if they end the line or are followed by a blank. A code of five or seven characters, a missing colon, a missing code, a blank inside the code, a path such as "../001", or text glued straight onto the code all give no value. Text before the switch or after a blank that follows the code is ignored. Case is kept, so "/stock:abc123" still gives "abc123". A line with no switch keeps the current rule of its last six characters, or all of them when there are fewer, so "000123" and "0042" behave as before.

The test table needs to hold an optional expected value, check has_value first, and show the line in the trace. The callers that read the company have to handle the empty case. Probably the startup code should end with a bad-line status before it opens anything. Its failure cases for "/PRESTASHOP:1" and "/STOCK:/../01" then move out of the generic failure list, and a test should check that such lines open no company, create no work table and leave the data files untouched.